The body reader for Tcl scripts, which checks the bodies of proc, TclOO classes, control commands and the like, does not look inside snit or [incr Tcl] class definitions. A broken body there is never reported, so no repair is offered. It also cannot tell when a repair leaves a command that Tcl parses but refuses to run because of its shape, such as an `if` with no body. That trades one error for another. Bodies in snit and itcl definitions should be read as Tcl runs them, and repairs that leave such commands should be rejected.

Today the reader treats a braced word as a body only for commands listed in the header. For class definitions the range carries a single bool, `definition`, and that means oo::define's command set. A snit::type or itcl::class definition is therefore data. So a `set a [b` inside a snit method or an itcl constructor produces no break, and the repair checker never sees it. The bool needs to become a kind (none, tcloo, snit, itcl), because each system has its own vocabulary. `typemethod` is snit's word and must not count inside oo::define or itcl::class. `proc` counts in snit's and itcl's definitions but not in TclOO's. itcl puts optional public/protected/private before method and proc, and its constructor takes an optional init script before the body.

The second gap is about shape. Tcl will parse `if {0}` happily and then refuse to run it, so a repair can satisfy `info complete` and still leave a broken script. I want the reader to record the earliest command it reads whose word count is wrong for proc, while, for, foreach, lmap or if. It should also record any command named by an empty braced word, since nothing can have that name. The reading exposes this as `misshapen`, an offset or npos, and repair_is_safe rejects any repair where it is set. I chose this over running the repaired text through tclsh because the checker should stay self-contained. The oracle only confirms the check in tests.

There are edge cases to get right. `foreach x {} y` is well formed, with y as the body. `foreach x {} y {}` is not, because the final pair lacks a body. `if {0} {a} {b}` is fine, since else is optional, but `if {0} {a} {b} {c}` is not. Expansion with `{*}` hides the shape, so no claim should be made. Comments and braced data such as `set d {if {0}}` must not count. A misshapen command inside a proc's body should be located at that inner command, so the test checks the offset against a marker like "if" or "foreach". In `snit::type T {option -o {…}}` the default is a value, not a body. `snit::type T {} {…}` has the wrong shape and stays unread. `common` in itcl is data.

Switch's list needs work as well. Its bodies are already code, but the braces and blanks between them should also be code, while patterns such as `"d e"` and `-` are data. Otherwise a brace the repair puts back between arms would be classed wrongly. I'll add a role-probe test for a switch inside a proc. switch_bodies loses its const, probably because it now marks roles or records shape.

For tests, the body_case table gets snit and itcl rows, covering positive cases and the negatives listed above. A new shape table checks `misshapen` against every case, along with its position. Where tclsh is present, the test asks it to run each text and compares the verdicts. It skips the `{}` row because the oracle's unknown handler runs unknown commands, and it skips the `{*}` row. The existing oracle test that wraps random bodies in forms should also use snit and itcl forms, but only when tclsh can load those packages. That needs a helper which pipes `package require` into tclsh.

Depth also now guards end_command, via max_body_depth, after the empty-name check, so the body reading doesn't dig past the existing limit. I still need to check the rest of end_command's dispatch against the header comment.